The main controller header reaches into the scene folder for everything: alignment, colour matching, measuring and placement history all live next to the view and bar code, even though they are about comparing two pictures and not about drawing a scene. A record session that needs to read which comparison is on screen, get the second picture, and show a saved record has no narrow interface to talk through, so it has to know the whole controller. I want the comparison logic grouped on its own, and the controller to offer just that small surface to the record session.

Right now TMainController is a plain class. Its header pulls auto_align, colour_match, measure and placement_history from overlay/scene, along with sliders. Those comparison pieces are being regrouped: auto_align goes under overlay/align, and colour_match, measure and placement_history go under overlay/comparison, next to a comparison header. The slider change handlers (offset, angle, zoom, view zoom, alpha, and the bitmap rebuild that always redraws from the unscaled original) now live in overlay/scene/bar_handlers. So the includes here switch to those paths. The bench file that includes auto_align and colour_match switches too. Any other includer of the old paths probably still needs a look.

Instead of handing the record session a TMainController, I make the controller derive from TComparisonView and override four members. BothLoaded just forwards to ControlsEnabled, so the session sees the same "both pictures loaded" rule the controls use. Picture2 returns OverlayOriginal. Shown and ShowRecord get their bodies in a separate controller_comparison.cpp, to keep this already long header from growing. A free function ComparisonOf(const TMainController&) does the work behind Shown. Code that only holds a controller can then get the current comparison without going through the virtual interface.

The destructor needs checking. TComparisonView probably wants a virtual destructor if anything deletes through it. Tests should cover three things. BothLoaded must be false until both images are loaded. Shown must match ComparisonOf for the same state. ShowRecord followed by Shown must give back the same comparison. Picture2 must be the unscaled overlay original, not the zoomed layer bitmap.